Temporary files collide. The exporter builds its own scratch name for the mesh block and falls back to one fixed name when it cannot find a free one. Several test helpers use fixed names under the temp folder, so two test runs or processes at once overwrite or delete each other's files. Exporter and tests should get a path no file uses yet, with the caller's extension kept.

Right now `TemporaryBlockPath` lives privately in the plugin. It takes the system temp folder, or "." when that fails, and tries up to 100 random names of the form "kaltrix-<n>.vms". After that it returns the fixed "kaltrix-export.vms". The test helpers are worse: `TempPath`, `TempFile`, `TempDir` and the UtfTree round-trip test join a constant prefix to a constant name. `TempFile` and `TempDir` even clear that path first, so parallel runs tread on each other. The cause is that no shared way to get a unique scratch path exists, so each place makes up its own.

I'll add one helper in the file I/O module beside `WriteWholeFile`, which already pairs a random salt with an atomic counter. It mixes a `std::random_device` value with a static atomic counter, so calls within one process still differ even if the random source repeats. It loops while the candidate exists, with no fixed fallback, and appends the caller's name after a dash so extensions like ".vms" or ".cmp" survive. The plugin calls it with "export.vms" and drops `<random>`. The test helpers switch to it too. Their up-front removals are no longer needed, and `TempDir` simply creates the fresh path as a folder. A test should check that two calls differ, that the result ends with the given name, and that nothing exists there yet.